The "Reajuste do Preço de Compra" window rewrites the cost of every product in the selection as soon as a percentage is entered, with no warning. A stray keystroke or a wrong filter can change many product costs at once, and there is no undo. Before anything is written, the window should ask for confirmation and say how many products will be readjusted and by what percentage. Answering "Não" must leave every cost and the result box untouched. The count must come from the same set of products the readjustment would act on.

Today, entering a percentage in TfrmReajustePrecoCompra applies it to the selected products right away. The existing test checks that no message is shown at all. It then reads the new costs straight away: product 1 goes from 12.3456 to 13.5802 and product 2 from 20 to 22. The inactive product 3 is also changed to 55, because the selection holds it. Nothing stands between the keystroke and the database write, and that is what I want to fix.

I plan to ask one question before the work starts: "O custo de N produto(s) será reajustado em P%. Confirma?". If the answer is "Não", the form returns before touching any cost and before writing to mmoResultado. N has to be counted over exactly the rows that will be readjusted. That means the inactive product counts when the selection includes it, and when the product list carries its own statement, the count uses that statement (2 in that test), not the whole table. I could count the rows of the open dataset, but that would probably drift from what the update actually touches. So I want the count to come from the same source the readjustment iterates.

The tests need to pin down several things. In the "Todos" case, a "No" answer leaves costs at 12.3456 and 20, leaves the result box empty, and shows exactly the question with 3 products and 10%. A second attempt that is accepted asks the same question and then applies the readjustment. The list-statement test should assert the question with 2 products. The test about pending edits in the product window already expects exactly one message, and the new question changes that. I will clear the recorded messages right before that call. I still need to check whether that single expected message is now the question itself or an earlier refusal, since the readjustment must not touch a dataset in edit mode. Other tests that percentual this window probably rely on the default answer being "Yes" and need a look.